Non-ASCII text is corrupted when we go through an ANSI ODBC driver such as SQLite's. The driver manager converts between our UTF-16 calls and the driver's narrow calls by way of Latin-1. As a result, accented or non-Latin strings in queries, result values and column names come back mangled. Unicode drivers should keep receiving UTF-16, while ANSI drivers should see UTF-8 bytes unchanged. The SQLite path shortcut should hand the file path to the driver exactly as typed. Error messages should not carry trailing line breaks.

Right now every text-bearing call except the SQLColAttribute type-name lookup is the wide variant. That covers SQLDriverConnectW for opening, SQLGetDiagRecW for diagnostics, SQLExecDirectW for statements and SQLDescribeColW for column names, and every text column is bound as SQL_C_WCHAR. With a Unicode driver that is fine. With an ANSI driver like SQLite's, the driver manager has to map our UTF-16 onto the driver's narrow entry points and map the results back. It does this through a single-byte code page, so anything outside Latin-1 is lost or garbled in both directions. The SQLite driver actually stores and returns UTF-8, so narrow calls carrying raw UTF-8 bytes give it exactly what it expects.

I need to know, per connection, which kind of driver I'm talking to. The code suggests two options: always go narrow, or decide after connecting. Always narrow would break real Unicode drivers, which would then get UTF-8 treated as a code page. So I'll record a flag on OdbcConnection after SQLDriverConnect succeeds. I'll ask SQLGetInfo for SQL_DRIVER_NAME, lowercase it and cut it at ".so". If the remaining stem ends in 'w', as Unicode builds of unixODBC drivers conventionally do, I'll treat the driver as wide. This is a naming heuristic. If SQLGetInfo fails, the buffer stays empty and I fall back to narrow. Driver names without ".so" are tested on the whole lowercased string, so it probably needs a look on other platforms.

The connect call and diagnostics go narrow unconditionally, because they happen before or independently of that decision. For diagnostics I'll read state and message as bytes and trim trailing newline, carriage return and space characters, since some drivers end their messages with a line break. Execution branches on the flag: SQLExecDirectW with UTF-16 for wide drivers, SQLExecDirect with the UTF-8 string for the rest.

describe gets the flag too. It will use SQLDescribeCol into a byte buffer for narrow drivers, and pick SQL_C_CHAR or SQL_C_WCHAR wherever it currently hardcodes SQL_C_WCHAR. That covers character, wide-character, GUID, unsigned BIGINT, decimal/numeric and default columns. For narrow text, textWidth becomes four bytes per character plus a terminator, so any UTF-8 sequence fits. The decimal width stays computed in SQLWCHAR units, which only over-allocates in the narrow case. The rest of the pipeline has to understand SQL_C_CHAR. truncated treats it as truncated when the indicator plus one terminator byte exceeds the width. getWhole appends each piece minus the terminator directly to the UTF-8 output. store passes the bytes straight to addText, alongside the binary case.

In resolveConnectionText I'll stop wrapping the Database value in braces, so the path reaches the driver exactly as given; the driver probably does not strip them. Without braces, a semicolon in the path would end the attribute early. So a DSN containing ';' must skip the rewrite and return the original text unchanged.

Tests should cover several things. A SQLite round trip of non-ASCII text in a literal, in a stored value and in a column alias must come back byte-identical. A text value longer than the bound width must force getWhole and still come back whole, with no stray terminator. resolveConnectionText should produce an unbraced Database attribute for a plain file path and leave a path containing ';' untouched. A failing statement should produce a message with no trailing newline and the SQLSTATE appended. If a Unicode driver is available, the same non-ASCII round trip should pass there too.